Assigning a button function from the command line today takes only a bare number, such as `set BUTTON_x=29`. A mistyped number goes through if it happens to be valid, and the user has to look up the code table to pick one. The command should also take the function's English name, such as play-pause, Left click or E-mail. Case should not matter, and neither should whether words are joined by spaces, dashes, underscores, slashes or nothing. The tool should also be able to print each function as one lowercase, dash-separated word that the command accepts back.

At present the functions table can only be searched by code, through findFunctionCode. The `set` path in the options parser reads every value with parseInt. For a function-code key it checks the number against the table, and on failure it lists the valid ranges. Nothing maps a name to its row. Names in the table mix spellings, for example "Play/Pause", "E-mail" and "Left click", so an exact string match would be too strict to be useful.

I want to compare names by a key: remove ' ', '-', '_' and '/', and lower-case ASCII letters only. Then "PLAYPAUSE", "play-pause" and "Play/Pause" all name code 29. The header comment also promises that no two table names collapse to the same key. For output I need a single word, which means lower-casing and turning each run of separators into one dash, with no leading dash. That word has to parse back to the same row, so a completion list or help text can print names that round-trip. An input made only of separators becomes an empty key and must match nothing, or it would match the first row. Non-ASCII input like 前进 just fails to match. The options parser will probably delegate value parsing to a shared helper so `set` can accept names.

The tests should pin down several things. Case and separator variants must resolve. Near misses such as "forwrd", "macro-13" and "left-click-x" must return null, and so must "" and "--". "calculator" and "calculator-key" must stay distinct. Most important is the round trip over every row, where each argument word contains no spaces, slashes, underscores or capitals. Spot checks on 29 and 23 confirm the word format.